The keystroke benchmark reports how much slower a keystroke is in a text area holding 2,000 characters than in an empty one, and compares that ratio against a bar of at most 2. Today the ratio comes from two separately run benchmarks. On a shared or busy machine the two runs see different load, so the headline number drifts from run to run and cannot be trusted against the bar. I want a headline ratio that holds steady under background load. The separate-run figure should still be printed for reference.

Right now `main` runs BM_KeystrokeIntoEmpty and BM_KeystrokeInto2000Characters through Google Benchmark and reads their times from `seconds_per_iteration`. When both are positive, it prints full / empty as the ratio checked against "at most 2". The two cases run one after the other, often seconds apart, so any change in machine load between them goes straight into the ratio. A moment of contention during one run can push it over or under 2 with no change in the code. The benchmark's own min-time and repetition controls don't help here, because they still time each case in its own window.

I'd rather measure the two cases in alternation. I'd build one `Fixture` with empty text and one with `mixed_text(2000)`, then for a fixed number of rounds (600) time one `keystroke("字")` on each in turn with `steady_clock`. Each iteration types a character and deletes it again, which is two keystrokes and two frames, so I halve the time to get a per-keystroke-and-frame figure. The ratio is taken from the medians, picked out with `nth_element`. The median ignores the occasional long frame and the first-round warm-up, where a mean would not. The multibyte character also exercises the UTF-8 paths.

The interleaved ratio becomes the line that carries the bar and is always printed. The separate-run ratio stays under the `empty > 0 && full > 0` check, relabelled "separate runs". I'll also note at the fixture's click why focusing by a click matters: the caret lands inside the text, so each edit has lines after it to re-wrap, and that is the cost the full case is meant to show. This is a measurement rather than a pass/fail test. What it should settle is whether the interleaved ratio stays at or under 2, probably together with the reduced reshaping in the text-lines code.